After a variant is prepared and before it is solved, nothing says whether its meshes are fit for the run. A thin wall of the profile can end up only one or two elements across, a badly shaped curved element can slip in, and the size of the flow and thermal problems, and the memory their solve will need, shows up only indirectly. Each variant should print a short mesh summary: how thin the profile walls are meshed and where, the worst element shape, and node, unknown and memory figures. It should go to the console at preparation and into the solver log.

Today `PrapareOneVariant` builds the cross-section meshes, runs `Perenos_3d` to carry the flow mesh over to `nodes_t`, and prints only progress lines such as "Perenos_3d, ok" before writing ParaView output. `SolverOneVariant` logs the DOF and the planned solver and its MiB, then goes on to `Jacob_contr`. Neither says whether the profile walls are resolved, how distorted the worst element is, or how large the flow and thermal systems are. Someone who suspects a thin wall or a bad element has to open the ParaView files and look.

Most of the needed measurements already exist or are being added next to the mesher. `ProfileWallSamples` gives the wall samples of the profile region of a variant, and it is empty for the multi-outline layout of process types 7 and 9. `FewestWallLayers` turns a mesh and those samples into a layer count, a location and a thickness. `WorstCurvedShape` returns the smallest `CurvedShape` of a mesh and which element has it. `VariantSolveBytes` gives the solve memory of the larger of the two meshes' solves. I still need to look at where `FewestWallLayers` and `VariantSolveBytes` are declared and make sure this file includes them. `std::vector` and `int64_t` also need their headers here, unless something already pulls them in. So I only need to collect these numbers into one small local helper, `MeshReport`, in an anonymous namespace. It writes two lines, one on quality and one on size. With a null log it writes to `Console`, otherwise to `LogLine`.

I could run `CheckMesh` instead. It returns a list of findings against limits, though, and I want one worst value with its mesh and element number, which `WorstCurvedShape` gives directly. The wall count makes sense only for the profile mesh, so I measure it on `Pieces2d(1)` alone. Shape quality matters for every cross-section mesh, so I take the minimum over all of `Pieces2d`.

Edge cases. If `Pieces2d` is empty I use a default `WallLayers`, and the location and thickness are printed only when `w.layers > 0`. An empty mesh returns element 0, and I skip it with `e > 0`. The first non-empty mesh always sets the running worst, because `worstMesh == 0`. If every mesh is empty, the line reads shape 1 with mesh 0, element 0. When the samples are empty, as in the 7/9 layout, the layer count should be 0, and I still need to check that `FewestWallLayers` does that. Flow unknowns are three per velocity node plus the pressure nodes, so `3*nh + np`, and thermal unknowns are `nh`. The memory is divided by 1024·1024 in `int64_t` so large solves don't overflow, and the result is truncated to whole MB.

I call the report at two points. In preparation it goes after `Perenos_3d`, because `nodes_t` is filled only then. In the solver it goes after the linear-solver line, so the log shows the planned MiB and the estimated MB side by side.

A test should cover these cases: a variant with no cross-section meshes, a mix of empty and non-empty meshes where the worst comes from the second, and a wall sample that hits the "at (x, y), wall t mm" branch. It should also pin the unknown formula and the MB truncation, and check that a null log goes to the console while a real log gets both lines.